Messages about backup sets always appear in English. Examples are the "Could not find Backup in dataset" refusal and the note added after an unreadable options file. A person running the program in another language should see these texts translated, like the rest of the program.

Today the catalog code hands the message constants straight to its users. Catalog::setOptions throws RuleRefusal(messages::kSetNotFound). When the options file fails to load, readOptions appends messages::kOptionsUnreadable to the error text. Both go out in English. The header is moving its constants to N_() markers and asks that they be shown through _(k.data()). So every place that turns a constant into a message has to call the translation at that point. The constants themselves stay string_views holding the English text. They are constexpr, so they cannot translate at compile time, and keeping them English keeps a single source for the catalog of messages. Calling data() on the view is fine because each one is built from a string literal and is therefore null-terminated.

The same lookup has to go everywhere these constants become a refusal or notice. Other places in the catalog that throw kSetNotFound, kDeletePathsFirst, kDescriptionMissing and similar get the same treatment. The front ends that show kSelectBackup and the like still need a look. Only the suffix of the options notice is translated; the error.what() part stays as the error gives it. A test could switch to a locale with a catalog and check that the RuleRefusal text from setOptions on a missing set is the translated string. Without a catalog, it should check that the text equals the English one.